When another terminal changes a discharge order while the nurse is saving or sending it, the form reports a generic save/send error, or on revoke shows a notice and then reopens regardless. The nurse should get the changed-meanwhile notice, handled the same way across forms.

Write_Order catches only Error. A ChangedMeanwhile raised during the write probably ends up in that handler, so the nurse sees "Error While Sending Discharge Order" or its saving variant instead of being told the order was changed elsewhere. cmdRevoke_Click does catch ChangedMeanwhile, but it calls the plain tellChangedMeanwhile and then always calls reopen(), whatever the nurse chooses. Other forms have the same gap, and the fix there is to catch ChangedMeanwhile before Error.

I'll add that catch to Write_Order and return false. In both places I'll use the form-taking overload tellChangedMeanwhile(*this, change). It probably decides itself whether to reload or close the form, so the unconditional reopen() goes. The catch must come before the Error one. A test should force a concurrent change on save, send and revoke, then check that the changed-meanwhile notice appears, not the generic failure, and that nothing is written.